Two things go wrong when a first face is loaded. A face name that is not a face file of the data folder still gets turned into a path and opened, when it should be refused with a clear message. Loading a different first face also leaves the places and report pages from the last comparison on screen, so results look as if they belong to the new face.

Right now readFaceFile builds a path from the stem with inDataFolder and hands it straight to common::readWholeFile. Any name, whatever it holds, becomes a path under the data folder. Only parse or read failures are reported. The candidate comparison code gains a name check through whyNotAFaceOfTheFolder, so I use the same check here before any path exists. If the name is refused, I report it the same way a read failure is reported, "The face file <stem>.txt could not be read: " followed by the reason, and return nullopt. The slot then keeps its earlier face, as the comment already promises.

In LoadFirstFace, the places and report pages come from the comparison run against whatever FaceFile1 was then. I compare the new fileName with FaceFile1 before overwriting it, and only if they differ I call withdrawResults on the main window. Reloading the same face keeps the results. The order matters: the check must come before the assignment. Tests should cover a refused name that opens no file and leaves the slot unchanged, switching faces withdrawing the results, and reloading the same face keeping them.